The dictionary reader gives each component type a single failure rate. Units that sit as cold spares cannot fail until they are switched in, so a warm spare, one that can still fail at a different rate while it waits, cannot be described. A dictionary should be able to name a second rate for a type, the rate of a unit of that type while it lies dormant. A reader that asks for it gets that rate. Dictionaries written before must read exactly as they do now, and a reader that does not ask must see no difference.

Right now, readHeader takes the type number from each header line and rejects with F605 any number other than NTYPES + 1, printing the offending line. The name it reads, with the F100 warning and the cut to 15 characters, goes into TYPNAM(n). A line like "2 DORMANT D2" placed after entry 2 therefore fails as out of order. That gives me a form no existing dictionary can be using, because any such dictionary was rejected. I can define it as meaning the dormant rate of type n without changing the meaning of any dictionary that was accepted before.

I will only accept the line when n equals NTYPES, so it sits directly after its own entry. The second word must be exactly "DORMANT" in upper case, and a name must follow. The caller must have passed a DRMNAM large enough to hold n, and DRMNAM(n) must still be blank, so a second dormant line for the same type stays F605. Anything else keeps the F605 path unchanged. I will move the name storing into a shared helper so both names get the same F100 truncation. RDDICT gets an optional DRMNAM parameter with a default, and it blanks DRMNAM at entry the same way it blanks TYPNAM, so existing callers compile and behave as before. The generator will probably need to pass DRMNAM through and use it.

The test should cover a dormant line in the middle of the file followed by type 3, and a dormant name with extra words after it. For F605 it should cover a second dormant line for the same type, a dormant line that does not follow its own type, a lowercase "dormant", a missing name, and a reader that does not ask for dormant rates. A stale DRMNAM should come back blank wherever no dormant rate was read.